The adaptive jitter buffer orders and schedules frames by RTP sequence number, as if every packet were exactly one 20 ms frame. Real senders use 10, 30, 40 or 60 ms packets, and they pause between talkspurts: the timestamp jumps while the sequence number does not. Today such streams play out misaligned or mistimed, and silence looks like nothing happened at all. Frames should follow RTP time instead. Any packet length should come out as clean 20 ms frames, a pause should count as neither loss nor lateness, and a 32-bit timestamp wrap should be harmless.

Right now `Put` takes a `uint16_t` sequence number and `Extend` turns it into a frame index. It takes the `int16_t` delta from `HighestSequence_` and adds it to `HighestFrame_`, and a jump of more than `kRestartDistance` (100) sequence numbers starts a new stream. One sequence number is one frame. That only works when every packet carries exactly 160 samples and the sender never goes quiet. A 30 ms packet gets squeezed into one 20 ms slot. After a pause the next talkspurt lands in the slot right after the last one, so it plays early, or it trips the schedule.

The clock that actually describes the audio is the RTP timestamp. So I extend the 32-bit timestamp the same way, using an `int32_t` delta from the highest one seen. Frame s then holds samples s·160 through s·160+159, counted from an origin taken at the first packet. Packets before that origin can give negative offsets, which need a floor division rather than truncation toward zero. The other fix the code invites is to keep sequence numbers and scale them by the packet length, but that still gets pauses wrong, because a silent sender sends no sequence numbers for the time it skips. RTP time gets packet length and pauses right in one place.

A packet no longer has to line up with a frame. A 30 ms packet fills one frame and half of the next, so a slot has to know which halves it holds. It counts as whole only when both halves are filled, but a half-filled one is still worth playing, with the missing half left silent. A lost 30 ms packet should therefore cost one concealment and leave one frame heard in halves. A duplicate, or a repeat of half that is already filled, must not be stored again. Callers also have to say how long a packet is and whether it opens a talkspurt, so `Put` gains a small options argument. The session's receive path probably needs to hand over timestamps, and that still needs a look.

The existing tests have to move to the new argument. The line helper's `Base` becomes a 32-bit timestamp (160000), and frame n is stamped `Base + 160 n`. The wrap-and-duplicates test now wraps the timestamp: its base is set so the wrap falls at frame 6. The pull test multiplies its old numbers by 160.

The new parameterized test needs to check sample content, not just counts. Each sample is its own RTP offset from the base, modulo 16000. The card pulls at 7 ms past every 20 ms tick, and a pulled frame counts as whole only if it is 320 bytes, starts on a multiple of 160 and rises by one per sample. A script describes each packet time: on time, lost, silent, or one packet time late. The base sits 1000 below the wrap, so every script crosses it. The run goes on 800 ms past the end so trailing concealments are not counted.

The test pins the exact results. Each packet length tested, 10, 20, 30, 40 and 60 ms, gives 60 whole frames with nothing concealed or late. 20 ms talkspurts give 30 frames and no loss. 30 ms talkspurts, where the third starts half way into a frame, give 44 whole frames. A lost 30 ms packet gives 28 whole frames and one concealment. A swapped pair gives twenty whole frames, one concealment and nothing late. In every case `DelayMs` must stay under two packet times plus `kEarlyMs`, so a long packet cannot swell the delay.